The `calc` command builds sheet maps for every run, even when neither `--maps` nor `--maps-text` is given. The map observer is always attached to the run, and after a clean finish the title and summary pages are always drawn, only to be thrown away. This costs time and memory on ordinary runs. Maps should be built only when one of those outputs is asked for. Separately, nothing checks the map output end to end: the file names, the page text record, the captions, the summary page and the large size all lack a test.

Right now `calc` creates a `MapObserver` and always passes `&maps` to `run.run`. After the run, whenever `run.stop()` is `RunStop::None`, it also calls `titlePatternMaps` and appends everything from `drawSummaryPages` to `maps.maps`. Nothing in that path depends on whether the user asked for a maps folder or a text record. So every plain calculation pays for drawing canvases that are never written. With large orders that is probably a noticeable share of the run.

My fix is to derive one flag, `drawMaps`, from `mapsFolder || mapsText`. I pass `nullptr` as the observer when it is false, and I add it to the condition that guards the title and summary drawing. Another option is to skip building the `MapObserver` at all, but the later code refers to `maps.maps` unconditionally in places, and constructing it from a `MapContext` is cheap compared with drawing. Keeping the object and withholding the pointer is the smaller change. I still need to check that `run.run` really accepts a null observer without dereferencing it. Wherever the folder and text outputs are written, the code should only touch `maps.maps` when the matching option was given. It is worth confirming that no other path reads those maps.

Since no test covers map output at all, I want one that runs `calc` with `--maps`, `--maps-text` and `--map-size large` on a small order. The order has one 900x700 detail with `Number` 2 on a 1000x800 sheet, so a single pattern is cut twice. The order name has padding, " Шкаф 2 ", so the test also pins that file names use the trimmed name: `Шкаф 2_1.bmp`, `Шкаф 2_2.bmp` and `Шкаф 2.htm`.

From the text record, the test should check several things. There are two pages. The first has the caption "Лист 1", a width of 1300 for the large size, and texts including "Раскладка № 1/1", "Листов 1000x800 по шаблону: 2", "900x700" and the articul "Б-1". The second is the "Итог" summary with a height of 1300. Together these prove that titles and summary pages still appear when maps are requested after the guard is in place.